The line-display benchmark still treats the trainer page `tb1` as the round's view. The main window is being split so the trainer page only shows fields and reports button presses. The benchmark should keep measuring how fast the program shows a question or solution line, reaching the round's view where it now lives.

Right now the benchmark includes `app/trainer_page.h` and looks up `lernwerk::TrainerPage` by the object name "tb1". Inside `showInProgram` it binds that page as a `quiz::RoundView&` and calls `show_solution` or the question counterpart. Once `TrainerPage` no longer derives from `quiz::RoundView`, that binding fails to compile. The main window now builds a `RoundPresenter` and passes it as the round's view, so the presenter is what the benchmark has to drive.

I search for the presenter with `findChild<lernwerk::RoundPresenter*>()` and no name. The main window creates it with itself as parent, and I expect only one in the tree, so a name is not needed. The timing loop and the field read-back through `window.memo` stay as they are. A plain static cast would not even compile the benchmark, since `TrainerPage` and `quiz::RoundView` are no longer related. Before trusting the numbers, I should check that the presenter writes into the same "frage" and "loesung" fields.